The block file is always read and written in the program's home folder. That breaks an installed copy whose data folder is not writable, and it also breaks one whose data sits apart from the program. In those cases the block file should be saved to the user's config folder and read back from there. Separately, when a directory stands where the block file should be, the editor wrongly reports "The block file is too large". It should report that the file cannot be read.

Today BlockFilePath simply joins gStartup.HomeDir with kBlockFileName, and both ReadBlockFile and WriteBlockFile use it. A read-only or installed home therefore has nowhere to save the block. The home-directory helpers already decide when the user config folder takes over, so I route reads through HomeFileForRead and writes through HomeFileForWrite, the same way the screen-file code reads its files. Writing goes through HomeFileForWrite directly and does not use BlockFilePath. That is because HomeFileForRead only picks the user copy if it already exists, which a first save would never satisfy. BlockFilePath stays the read path, and the tests use it to place their files. When no user copy exists it resolves to the home folder, as before.

The size message comes from a second bug. When ReadSmallFile fails, the code calls std::filesystem::file_size with an error_code and compares the result without checking it. For a directory that call fails and returns -1 as uintmax_t, which is far above kLargestBlockFile, so the user is told the file is too large. I capture the size into a uintmax_t, which needs <cstdint>, and trust it only when ec is clear. Otherwise the read error is passed through. The test should keep the oversized-file case and add a directory at BlockFilePath. It should expect "The block file cannot be read: Is a directory", which probably depends on ReadSmallFile's error text for that case.